The X11 test file checks only one case: drawing in an 800×600 window, with the OpenGL renderer when one is available. Nothing checks full screen at a size the X display does not offer. In that case the game's frame should be stretched across the whole screen, and a regression could leave it wrong or undrawn without any test noticing. I want a second test, run only under the same Xvfb conditions as the first, that goes full screen at such a size and confirms the drawn frame reads back correctly from corner to corner.

Today the single test in this file reads DISPLAY and SORVANTA_XVFB inline and skips unless both are set and the latter equals "1". When the window does not open, the failure message names the display it tried. A second test needs the same gate, so I'll pull the environment check into a small helper that returns the display string or null, and add a macro that performs the skip with the same message. GTEST_SKIP has to run inside the test body to return from it, so a plain function cannot do the skip; that is why it's a macro. The assertion message in the first test then gets its display from the helper rather than the old local variable.

The new case is full screen at a size the display does not have. I'll take DesktopWidth() and DesktopHeight() and subtract 256 from each, which guarantees a mismatch with the real screen size whatever Xvfb was configured with. I'll assert the width stays positive so a tiny virtual screen fails with a clear message instead of doing something odd. The settings flow opens a window first and then switches to full screen, so I'll copy that order: Graphics(w, h, 0), then Graphics(w, h, 32). This also exercises the switch from windowed to full screen, which is probably where scaling bugs would show up.

One thing about ordering. The first test deliberately leaves its window open, because closing it would unload the GL driver before the leak check at exit. So the new test must not reset the driver when x11 is already active. It only calls SetGraphicsDriver("x11", "") if VideoDriverName() isn't "x11". That relies on gtest running the tests in declaration order, and I'll write a comment saying so. Whether the renderer is OpenGL or software then depends on what the first test ended up with, and either should pass.

To check the result, I'll fill the logical frame with blue, put a 40×40 yellow square in the bottom-right corner, and grab the whole w×h frame. I'll sample three points 5 pixels inside the edges. The top-left should be blue. The bottom-right should be yellow, which shows the corner is placed correctly. The bottom middle should be blue, which catches a frame shifted sideways or drawn at the wrong scale along the bottom edge. I'll use the existing Near helper with a tolerance of 4, since scaling filters can move colour values slightly, and the failure message will give the coordinates and the hex pixel. GraphicsWidth() must equal w, meaning the game still sees its requested logical size even though the screen is larger.

I'm not sure GrabPixmap returns the logical frame or the stretched screen in this mode. The test assumes logical coordinates. If it returns screen pixels, the corner sample would need rethinking, so I'll need to confirm in the driver that the grab reads the logical frame. A Flip(0) at the end presents the frame so the full-screen path actually runs through to the display.

I'll also add <string> and <tuple> includes: the helper uses std::string, and the sample table is a braced list of std::tuple unpacked with structured bindings. Nothing else in the file needs to change, and the first test keeps its fallback from OpenGL to the plain x11 renderer.